Two problems with adding login items. An executable whose path contains a '%' gets an entry the session cannot start: the program name still carries the escaped "%%" when the session looks it up. And when a previously handed-back entry is added again, it is written under a fresh name made from its Name key instead of the file name it had before. Such programs should start, and returned entries should keep their own file name when it is free.

Today execLineForPath turns an executable file into an Exec line that is just DesktopEntryFile::quotedArgument(path), which probably escapes '%' as "%%". GIO, and so the session, resolves the first word before it unescapes "%%", so it looks for a file that does not exist. Leaving paths without '%' exactly as they are, I can put env in front for the others, so the path becomes an ordinary argument and is unescaped before env runs it. env, though, takes any word containing '=' as a variable assignment. So a path with both '%' and '=' has no line that works, and I return std::nullopt rather than write an entry that fails. Callers already handle nullopt for unreadable desktop files, but that path probably still needs a look.

In insert, names come only from safeBaseName of the Name key, plus "-2" and upward while suffix stays under 1000. For a kept copy I want the entry's own file name first. KeptDesktopEntries gains entryFileNameOfCopy, which decodes the copy's file name and returns it only when pathForEntryFile maps it back to that same copy. It returns empty for hashed long names, which start with "_h". I still refuse any name containing '/', then append the usual candidates and run one loop with the same isNameTaken and writeNewFile checks, so a taken original name falls back to the usual names.

Tests should check that an executable under a folder with '%' is added with an env line and actually launches, that '%' with '=' is refused, and that a handed-back copy returns under its own file name, or under a suffixed name when that one is taken.